The Debian package passes our own checks, but a maintainer running the usual Debian tools over it would still get complaints. The two window programs, kelvo and sorvik, ship without manual pages, and there is no Debian changelog in the documentation folder. Nothing tests whether lintian or desktop-file-validate accept the package. We want the .deb to come out clean: every program has a man page that carries the current version, the package holds the files Debian expects, and both tools report nothing on it. When a tool is installed, the test suite should run it, so a regression shows up at once.

Today `files_data` lists what the package must contain: icons, man pages for the two command-line programs (kelvoctl and scalesim), and the copyright file. `manPages` reads each page back and checks for its `.TH` header, the escaped option dashes and that no `@KELVO_` placeholder is left. The window programs kelvo and sorvik have desktop entries but no pages, and there is no Debian changelog. lintian would probably flag both gaps, and nothing in the suite runs lintian or desktop-file-validate at all.

Those two tools report exactly the kind of thing a Debian maintainer cares about, so I want the test to ask them directly. I don't want to re-derive their individual tags with my own file checks. A new data-driven test runs lintian with `--fail-on error,warning` against `m_deb`, and desktop-file-validate against each of the two unpacked `.desktop` files from `tree(...)`. The test passes only if the exit code is 0 and the standard output is empty. Requiring empty output is stricter than the exit code alone, and that is the point: "nothing to say at all". The failure message joins out and err, so a failing run shows what the tool said.

Not every build machine has these tools. I find each one with `QStandardPaths::findExecutable` and `QSKIP` with its name when it is missing. I don't want to fail there, because a developer without Debian tooling should still get a green run. I also don't want to hard-code a path like /usr/bin. According to the comment, the deps script installs both tools, so on machines set up the normal way the check really runs.

The new man pages for the window programs are not generated from `--help`, since those programs have no meaningful help text. They are written out whole, with the version filled in. So the new `manPages` rows check for a `.TH` line carrying `"kelvo 4.64"`, and for the matching home environment variable (KELVO_HOME, SORVIK_HOME). The existing placeholder check then covers them too, which catches a page whose version was never substituted. In `files_data` I add the two new pages, `changelog.Debian.gz`, and a lintian overrides entry for kelvo. The overrides are for whatever lintian tags are deliberate choices for this package; which ones those are still needs a look once lintian has run.

Outside this test, the packaging step has to install the two page templates with the version substituted and gzip them. It also has to produce the gzipped Debian changelog and install the overrides file. The deps script needs lintian and desktop-file-utils, if it doesn't already pull them in. The desktop files may need fixes once the validator has looked at them. The version in the expected `.TH` lines is tied to 4.64, so a version bump must update these rows too.